A file's subtitles cannot be chosen today, so the preview never draws them. Users want to pick a subtitle track, or a subtitle file sitting beside the source, for each job from the file list's popup menu. They also want to see which ones cannot be drawn, see the choice in the job's tooltip, and have the preview show it.

This file implements the preview graph against the native library. For sound tracks it already lists menu texts and passes the chosen track to the next render. Subtitles follow the same pattern. The base interface now declares a hook that sets the subtitles for the next RenderFile and a hook that lists a file's subtitle choices, both with do-nothing defaults, so this class overrides both by calling the library. I map the interface's "neither" to ::SetSubtitle with track 0 and a null file. A negative track is clamped to 0, and an empty file path becomes nullptr, not an empty string.

To list the choices I call ::GetSubtitleCount and then loop from 1 to count inclusive. For each entry I call ::GetSubtitleInfo for the menu text and ::GetSubtitleSource for the track, the file and whether it can be drawn. The buffers are fixed at 512 and 4096 bytes and zero-initialised. If either call fails, that entry is skipped rather than the whole list being dropped. If the count call fails, the list is empty.

The menu, the tooltip lines and the job fields live elsewhere. The fake graph's tests pin down the behaviour: Off is checked at first, undrawable entries are shown but disabled, the chosen subtitles reach the next render, and the playing position is kept. This native wrapper probably needs a manual check against real files.